The key pinning, repository and destination bookkeeping sit among the dialog code, and both the dialog and the command line wrap it in their own helpers. This file has its own copies for pinning a stored key and dropping an unused pin. The shared logic should live in one place outside the GUI layer, so both front ends behave the same.

This file includes KeyPins, PublicKeyFetch and Repository from the app directory. It also defines two local helpers. PinStoredKey gets the repository from the CliContext, calls PinKey and reports a failed key pin store with Str::PinWriteFailed. UnpinUnused calls UnpinUnusedUrl and reports a failure the same way. The dialog has its own versions of these, PinSeenKey and UnpinUnused, that show error boxes instead. The destination commands no longer call PinStoredKey: adding a destination now goes through a shared AddDestination that takes the seen key and returns an outcome for ctx.Report. That leaves these helpers probably unused here, so I drop them rather than keep a second pinning path.

The headers move to a services directory, so this file's includes have to follow. The same goes for every other file that includes them, and I still need to check callers of UnpinUnused, such as removing or modifying a destination, so nothing still calls the removed function. A test should check that a destination added with a known key still gets its pin. It should also check that a pin write failure still produces the PinWriteFailed message and a failing exit status.